The Test menu offers file, repeat and infinite tests, but nothing that times round trips to the device's echo, and nothing that judges whether a run is good enough. Users want a latency test over UDP or TCP. They also want to set the limits that rounds and latency tests must hold to pass, with the verdict shown in the status bar.

Today the main frame routes commands two ways. A command the view knows is handed to it. A window-only command goes through the FindFrameHandler table, where Copy as Command Line sits beside the pane keys. I need two more frame commands, a latency test and a limits dialog, numbered after ID_COPY_COMMAND_LINE in the window-only range. Each goes in the handler table, the Test menu and the prompt table. I am keeping the latency logic in its own object, CLatencyCommand, built with the frame, view and host, rather than growing the view's command set. The verdict goes in a separate CLimitsVerdict created beside the status panes. It is fed by the latency command's Finished signal and gets a Reload after the limits dialog returns true. Both get accessors so tests can reach them.

The tricky part is overlap. While a latency run is active, OnCommand must refuse whatever the latency command says is blocked, with a notice. Stop Test must stop the latency run instead of reaching the view. IsCommandEnabled must follow the same rules, and the StateChanged signal refreshes the command UI. The menu-tree test should pin down the new items and separator, and I would also check enabling and Stop Test during a run.